When a directory password change is sent but the directory never confirms it in time, passwd reports a generic failure. The user can't tell that the password may or may not have changed. Report this uncertain outcome clearly, and keep it distinct from a refusal or abandonment.

Today runDirectoryChange treats a result of 1 or 2 as an incorrect password and returns 1. Every other non-success result falls through to return -1. So when the agent could not learn whether the directory applied the change, the caller sees the same value as any other failure. The user is left believing nothing happened, even though the password may actually have changed. The agent protocol probably already has a code for this case, vesk::agentproto::kResultOutcomeUnknown. I check for it explicitly, print a message under run.progName saying the change may or may not have taken effect, and return a dedicated kDirectoryOutcomeUnknown instead of reusing 1 or -1.

Folding the case into the existing branches would lose the distinction the caller needs. In directoryRoad, any positive result is logged as "refused or abandoned". So the sentinel has to be checked before that test, and it maps to kLocalDirectoryFailed with its own log line. kDirectoryOutcomeUnknown must not collide with 1 or -1 and needs a home in a shared header. A test should feed the unknown result and assert the message, the exit mapping, and the log text. It should also confirm that 1 and 2 still report an incorrect password.